When one of the awkward-folder cases in the desktop entry test fails, the parameter is reported in the test framework's generic form for a C string, which probably includes noise such as a pointer address and escaping that does not read like the folder name. That makes it hard to tell at a glance which folder broke. The failure output should show each folder name as it reads, with only a tab written as \t so it stays visible. Test names, the folders tried and what each case checks should stay exactly as they are.

Today DesktopEntryTest is parameterised on const char*. StartsThatProgramOnTheFile joins GetParam() onto folder_ to make the program's folder, FolderName turns the same string into a test name by replacing every non-alphanumeric byte with an underscore and adding the index, and INSTANTIATE_TEST_SUITE_P lists ten names covering spaces, quotes, a dollar sign, a backslash, backticks, a semicolon with an ampersand, a tab and a UTF-8 name. The names themselves are fine; the problem is how the framework prints a const char* parameter when a case fails, which probably mixes an address and its own escaping in with the text.

I can't sensibly give const char* its own printer, because that type belongs to everyone and any overload would either be ignored or change printing for every C string in the test binary. So I wrap the name in a tiny struct, Folder, holding just the const char*. Since the type is mine, a PrintTo overload next to it is found by argument-dependent lookup. That printer is needed rather than optional: without it the framework would fall back to dumping the struct's bytes, which is worse than what we have. The printer writes each character as is and turns only a tab into backslash-t. Quotes, backslashes, the dollar sign and the UTF-8 bytes pass through unchanged, so "tab\there" is the one name whose printed form differs from its raw bytes, and it no longer prints as an invisible gap. I need to include <ostream> for the stream parameter.

The rest follows from the parameter type change. The test body reads GetParam().name when building programFolder. FolderName takes TestParamInfo<Folder> and walks info.param.name with the same underscore rule, so the generated test names stay the same. Each entry in Values becomes Folder{...} with the same ten strings in the same order, so the indices don't shift either.

What the suite checks does not change: the program is still placed in each awkward folder and the record file must hold the program path and the exported file. What I want to confirm is that the test names come out as before and that a deliberately failing case shows the folder name readably, with the tab case showing \t.